The OPL3 emulation costs too much CPU. Every native sample steps all 36 operator slots, and each step keeps reaching back into the owning channel and the chip for values that almost never change between register writes. That makes music playback needlessly expensive, especially on weaker machines. I want the per-slot step to be noticeably cheaper while the audio output stays bit-for-bit identical. That includes envelopes, vibrato, tremolo, feedback, the noise generator, rhythm mode and the -1 output of silent slots, so existing recordings and tests still match exactly.

Each slot step follows pointers on every sample. step_feedback reads owner->feedback. The attenuation update reads total_level, key_scale_level, key_scale_select and then dereferences tremolo_source. step_envelope reads owner->key_scale_value and chip.env_odd, env_shift_add and env_timer_low through s.chip. step_phase reads the channel's fnumber and block_number and recomputes the accumulator step even when vibrato is off. It also reads and writes chip.noise_register through memory and tests s.index against the rhythm range on every slot. The output then goes through opl3_wave's switch. All of this happens 36 times per native frame, and most of those inputs only change when a register is written.

The cost comes from spreading each step across the slot, its channel and the chip's cache lines, and from recomputing values the registers fix. My fix is to keep copies in the slot itself: the channel feedback, the rate key-scale term, a tremolo mask, an attenuation base of 4 * total_level plus the shifted key-scale level, and the non-vibrato phase step. A new update_derived recomputes them, and update_key_scale_level calls it at its end. The chip's reset calls it for every slot. Every register write that touches these inputs must reach it: feedback, total level, key-scale level and select, key-scale rate, multiple, F-number, block and the tremolo bit. I still need to check each write path in the chip for that. The per-frame chip values go into a small struct loaded once per group, and the noise register lives in a local that is written back after the group. That changes opl3_step_slots to take the chip and a slot range, and Opl3Slot::step to call it with chip and index. Callers need updating.

I could hoist loads within the existing code instead, but that still leaves a channel read per slot and per-step multiplications. Caching at write time removes that work entirely. For rhythm, I make step_slot a template on whether the slot is one of the hi-hat, snare or top-cymbal slots. The range test then moves to the group loop and drops out of the inner step. The output uses the shared wave table row through opl3_wave_from. It does one exponent lookup for all eight waveforms, and the silent path reads the same row's negative bit.

Edge cases need care. Vibrato still needs the live F-number, so that path keeps computing from the channel and only the non-vibrato step is cached. Tremolo becomes the frame's tremolo value ANDed with the mask. That matches the old dereference only if tremolo_source is always either the chip's tremolo value or a zero source, which I must confirm. A silent slot no longer refreshes attenuation. This is fine only because step_envelope rewrites it before any use on the first audible step, and the header comment should state that.

The rhythm phase code needs the noise value from before this slot's shift, so step_phase returns the old register. Keeping the local noise consistent across slots preserves the order of the shifts. The silent check still has to run before step_feedback writes the slot, as before.

Tests should render long register sequences and compare every sample against recorded output from the current code. The sequences should cover rhythm mode on and off, vibrato at several positions and depths, tremolo per slot, feedback levels, key-scale rate and level, and F-number and block changes mid-note. The suite should also check that stepping one slot at a time gives the same state as stepping groups, and that the noise register ends up identical.